Two things about reading decimal text as doubles need tidying. The rule "only take the quick route when a quotient of doubles rounds once", which excludes x87-style wider evaluation, is written out separately with preprocessor guards in every quick reader, on both the float and the double side. These copies can drift apart. The double reader also checks the writer's "%f" text with a second dedicated reader before its general quick path, which probably covers the same text already. I want one shared definition of the target rule, and a single quick path for doubles whose results do not change.

Today ToDouble first calls ReadSixDecimals, which accepts an optional minus, one to nine digits, a point and exactly six digits, and divides the combined integer by kPowersOfTen[6]. If that fails, ToDouble skips spaces and goes on to the general parse, where ReadPlainDecimal reads up to kMaxFastDigits digits and divides by the power of ten for the fraction length. ReadSixDecimals and ReadPlainDecimal each start with an #if FLT_EVAL_METHOD != 0 block that voids its parameters and returns false. The float-side ReadSixDecimals in the fast namespace has the same guard, and kSixDecimalsRead holds the same condition as a constant.

The "%f" form with at most nine whole digits has at most fifteen digits, which is within kMaxFastDigits. It is also the same exact quotient, digits over ten to the sixth. So the plain-decimal path should give the same double, and the extra reader in front of it only adds a second place that must stay correct. I drop it and its DigitValue helper. I should still check in ToDouble's general path that the sign and the cut-off after the number are handled so that such tokens really reach ReadPlainDecimal. Leading whitespace never matched the removed reader anyway.

For the target rule I put one constant, kExactQuotients, in the fast namespace, defined as FLT_EVAL_METHOD == 0. kSixDecimalsRead becomes an alias of it. Each reader begins with an if constexpr early return in place of the preprocessor block. I prefer this to a shared macro: the body now compiles on every target, so x87 builds can no longer hide a broken body, and the void casts go away. The cost is dead code after the return on those targets. That is harmless, but some compilers may warn about it. ReadPlainDecimal has to name the constant as fast::kExactQuotients, so its header must be reachable from this file.

Tests should pin down that ToDouble returns bit-identical values to strtod for "%f" tokens. They should cover negative values, nine whole digits, zeros like "0.000000" and "-0.000000" (the sign of zero matters), and tokens one digit too long for the quick path. On a build where FLT_EVAL_METHOD is not zero, both quick readers should answer false and the results should still match strtod.